Lists that own what they load from an archive, such as a document's list of drawing objects and the reference-document list, each guard against damaged files on their own. They track every pointer already held and check each one after it has been read, and the drawing list checks the object's kind only after it has been fully created and read. A damaged file can make the loader build an unwanted object, for example a group with its whole contents, before refusing it. Owning readers need one shared archive-level read. It should accept only an object created by that read. It should refuse null and back-references with badIndex, and refuse an unwanted class with badClass before anything is created.

Today CArchive::ReadObject reads a tag, resolves the class through ClassOfTag, creates the object, serializes it and returns a raw pointer. The owning callers, CBaseDoc::SerializeObjectList and CRefDocList::Serialize, each keep an unordered_set of pointers to catch duplicates and test null or the drawing-object kind afterwards. The kind test is the core problem. By the time it runs, a refused CArcGroup-like object has already been created and has read its inner list. The set also only catches a repeat inside this one list, not a reference to an object that some other owner already holds.

I plan to add ReadNewObject(expected, admit) and return a unique_ptr. Reading the tag first decides everything. An object tag is a null or a back-reference, and only a new-class or class-reference tag creates something, so any object tag fails with badIndex. After ClassOfTag, an optional filter function pointer can fail with badClass before CreateObject runs. I am moving the shared create-and-serialize part, including the depth limit and the cleanup of the load-array slot, into LoadNewObject. ReadObject then releases its result from that helper, so both reads go through the same code. The callers replace their sets with ReadNewObject, which probably needs a class-based predicate such as DrawObjects::IsDrawObjectClass next to the old IsDrawObject. Each caller adds the object to its list before releasing it, so nothing leaks if AddTail throws.

The test should cover several things. A new object and a class reference that creates a second object are both accepted and hold the right values. Null and a back-reference each give badIndex and consume only their tag. A filtered class gives badClass with the group's record still unread, which means the remaining length equals the record's size.